The test helper class that watches root window maps through xev does not match the project's formatting style. Its access specifiers sit at column zero, and its constructor wraps a short argument list over two lines. Bring the file in line with the formatter so automated format checks stop flagging it.

RootWindowMaps starts an xev process on the root window with substructure and property events, passes DISPLAY from the XServer, and writes to logPath_. It then sets a start mark. None of that behaviour is at fault. The problem is layout. The public and private specifiers are flush left, but the configured style probably wants a one-space indent for access modifiers. The xev_ initializer breaks logPath_ onto its own line, even though the whole call fits within what is probably a wider column limit. I'll reformat the file with clang-format instead of hand-editing, so the result matches whatever the project config says.

This is whitespace only. The command arguments, the environment map and the mark call stay exactly as they are. The formatter may touch other files too, and those deserve the same check. No new test is needed. The existing tests that use RootWindowMaps should pass unchanged, and a format check on the file should now come back clean.